The string scanner always tracks whether it passed any high bytes, even when the caller already knows the text is valid UTF-8 and has no use for that. It also cannot read bytes before its start point when finishing a short tail inside a longer buffer. Both options are wanted: a scan that skips the high-byte mark, and one that knows where the surrounding text begins. Each must stop at exactly the first quote, backslash or control byte, from every starting offset, and agree with a plain byte-by-byte check.

Today `string_run<Scan>(p, e, high)` scans from `p` to the first string stop and ORs the bytes it passes into `high`. The table test `ByteRuns.StopWhereTheStopIs` checks it through the `string_vector` and `string_words` wrappers, placing a stop after a fill byte such as `'\xE9'` or `'x'`. The fuzzer only checks that the Vector and Words scans agree with each other. If both were wrong in the same way, nothing would catch it.

I am adding two scans. One is a `string_run` overload without the `high` argument, for text already known to be UTF-8. The other is `string_run_within(begin, p, end)`, which scans from `p` but may use bytes from `begin` onward. That probably lets the last block start before `p` rather than falling back to a slower tail. The unmarked overload fits the existing `RunCase` pointers through two small wrappers, `unmarked_vector` and `unmarked_words`. I give it cases with a quote after `'\xE9'` and with `'\x01'` as a control stop, so high fill bytes and low control bytes are both covered without the mark.

The riskiest edge is the block that backs up before `p`: a stop lying before `p` must not be reported. So the new test uses a text of `'q'` with a single backslash. It tries every length from 0 to 40, every stop position, including none (`at == length`), and every start from 0 up to the stop. Both scan kinds must return exactly the stop's offset. This covers `from == at`, empty text, and texts shorter than a block. In the fuzzer I compute the true stop one byte at a time with `bytes::is(*stop, bytes::kStringStop)`. Every variant, marked, unmarked and within, must match it, and I keep the existing check that the high bits agree.